The test-support header that builds interactive-graphics menus names its description types with a "Spec" suffix (the ICS, page, BOG, button, effect and window types), yet the functions that take them call the parameter "layout" and the comments speak of a layout. Code that builds test menus reads inconsistently, and "spec" suggests a standard's definition rather than a description of one particular menu. I want these types named as layouts, and everything that uses them updated. The bytes the helpers produce and every existing test result must stay exactly as they are.

The header declares a family of plain aggregates: a window (id, position, size), a composition object with crop, an effect holding a duration, palette id and objects, an effects block of windows and effects, a button with neighbours, object ranges and commands, a BOG with a default-valid button, a page holding in and out effects and its BOGs, and the top-level ICS description. All of them are called something-Spec. The functions built on them, interactiveComposition, icsBody and the two icsSegments overloads, already name their argument layout, so the vocabulary is split between the type names and the parameter names. I would rather fix the type names than the parameter names, because "layout" says what the structs hold: the arrangement of one menu, to be serialised into segments.

I will rename each type by replacing the suffix, so WindowSpec becomes WindowLayout, CompObjectSpec becomes CompObjectLayout, and so on up to IcsSpec becoming IcsLayout. The member vectors change element type with them: the effect's objects, the effects block's windows and effects, the BOG's buttons, the page's bogs and the ICS's pages. The page's in and out fields become the renamed effects type. There is also a softer route: keep the old names as aliases of the new ones. I will not do that. Two names for one type is exactly the inconsistency I want gone, and the users are probably only tests and the support code, which I can update together.

Nothing about layout or defaults changes. The member order, types and default values (width 1920, height 1080, frameRateId 1, the 0xFFFF sentinels, streamModel true, the 65000 maxPiece default) stay the same. That matters because tests build these with brace initialisation, such as a window written as five numbers in order or a BOG written as a default value plus a button list. Those aggregates keep working only because the fields keep their order, so a pure rename is safe for them.

Other code has to follow. The implementation of these helpers has an internal effects writer and a descriptors writer that take the effects and ICS types, plus the public functions, and all of their signatures need the new names. In the tests, the hostile-input suite has a builder called richSpec that I will rename to richLayout along with its call sites, and the navigation and render tests build menus with local ICS, page and button values whose types must change. I still need to search the project for any other use of the old names, since a missed one shows up only as a compile error.

Because this is a rename, the main check is that everything compiles and the existing tests pass unchanged. The serialised bytes must match what they were before. Any test that compares icsSegments output, or that runs a menu through navigation and rendering, therefore still covers this. No new test is needed for the rename itself, but new tests I write against these helpers should use the layout names from the start.